The checks for whether an inline copy of a libm function matches the running libm bit for bit repeat the same lambda-and-chained-calls pattern for each function (tanh, erfc, and probably others). Each probe should instead read as a short list of ranges and grid sizes, so probes stay easy to review and consistent.

Right now inline_tanh_is_libm initializes its static flag with an immediately-invoked lambda. It returns false under `if constexpr` when INLINE_TANH_MAY_BE_LIBM is off. Otherwise it names a libm lambda and &&-chains three same_bits_over calls: the whole domain from -22.5 to 22.5 at 4096 points, -1.5 to 1.5 at 1024, and ±0x1p-20 at 64. inline_erfc_is_libm has exactly the same shape. The helper header is getting a ProbeRange struct and a same_bits_over overload that takes an initializer_list of ranges and stops at the first mismatch. So I can write the flag as INLINE_TANH_MAY_BE_LIBM && that overload, with the ranges inline.

The macro is a compile-time constant, and && short-circuits, so the probe still never runs when the macro is false. That matches the old `if constexpr` behaviour, which also compiled the calls even when unused. The ranges and grid sizes have to stay exactly as they are. Any other inline_*_is_libm probes probably need the same rewrite. A test should pin down that the new overload gives the same answer as the chained calls, including false when only the tiny-argument range differs.